Compressed image files are decompressed by a helper program that opens the file by its path on its own, so this reader never opens the file itself. The reader should open the file and feed it to the decompressor. That way compressed files are opened the same way as plain ones, for example a FIFO that nothing writes to.

Today openCommandPipe spawns argv[0] with its standard output on a pipe and its standard error on /dev/null. Standard input is simply inherited, so the MRC reader must pass the path to zcat as an argument and let zcat open it. I want the caller to open the file through InputFile, which by its documentation never waits on a FIFO. The caller then hands over that descriptor. So I give openCommandPipe an optional int input, defaulting to -1 so that existing callers keep inheriting standard input. When it is non-negative, I add a posix_spawn dup2 action onto STDIN_FILENO, ahead of the stdout and stderr actions.

The descriptor stays open in this process, and the caller still owns and closes it. The doc comment has to say so. Callers should probably still refuse names whose "zcat -- <path>" command would not fit in commandBytes. A test should spawn a simple filter such as cat with a descriptor to a known file and check the stream returns those bytes. It should also check that with input left at -1 the behaviour stays as before.